Computing a pairing plan slows down badly as the cock and hen lists grow. For every band given, the planner checks whether it was already named in the same list and whether it also appears in the opposite list, and each check scans a whole list. With long candidate lists this adds up to work that grows with the square of the list size. I want the duplicate and cross-list checks to take near-constant time per band. The notes, the order of resolved birds and the resulting plan must stay exactly as they are today.

Right now `compute` builds trimmed copies of both candidate lists as vectors and passes the opposite one to `resolve`. For each trimmed, non-empty band, `resolve` asks a helper `contains` whether the band is already in a local `seen` vector and whether it is in `otherList`. Both checks are linear scans, so each call is quadratic in the number of bands. The fix is to make `seen` and the opposite list hash sets. `contains` then has no use and can go.

In `resolve`, I fold the duplicate check and the insertion into one call: `seen.insert(band).second` is false exactly when the band was already there. That fires the "is named twice" note on the same bands as before. The old code pushed into `seen` only after the duplicate check and before the cross-list check, so a band that ends up excluded was still recorded as seen. Inserting at check time keeps that: a second mention of a cock-and-hen band still reports "named twice". The cross-list test becomes a count lookup. Only `seen` and `otherList` change type; `birds` stays a vector filled in input order, so the resolved order and the plan input do not move. In `compute`, `std::back_inserter` gives way to `std::inserter` into unordered sets. Duplicates collapsing inside those sets is fine, because they are only tested for membership. I also update the `resolve` declaration in the header and include the unordered_set header in both files.

A test should pin down four things. A band repeated in one list yields one "named twice" note. A band on both lists yields exactly one "cock and as a hen" note, from the cock side. Bands that differ only by surrounding blanks match each other. The order of resolved birds follows the input.